Typing a gain in dB stores one hundredth too little for some values. For example, 0.29 is stored as 28 and 2.3 as 229. The stored gain should be exactly the digits typed, truncated to hundredths and clamped to -64..6 dB. Text that is not a number should still store 0.

Today OnGainCommit parses the text into a double with ParseNumber and clamps it with ClampGainDb. GainFromDb then multiplies by 100 and truncates. Binary floating point cannot hold 0.29 or 2.3 exactly, so the product lands just below the integer and truncation drops a hundredth. The "unchanged" check compares db * 100 against the stored int. That is a double against an integer, so for such values it never matches and the edit probably counts as a change every time. Rounding instead of truncating would break the documented truncate-toward-zero rule. So I want GainFromText to read the typed decimal digits exactly as hundredths, truncate, and clamp to kGainMin..kGainMax.

The store lambda then only compares and assigns integers. StoreClamped probably reports whether the value changed. Edge cases: "nan" gives 0, and a huge value like " 1e999" clamps to 600. Tests should pin 0.29 to 29 and 2.3 to 230. DelaySamplesFromText uses ParseNumber too, so it needs the same exact reading.